The tokenizer helpers cover only trimming, stripping and appending numbers. The new text editor and save-sequence code, like other callers, also need four more things. The first is to work out which side a piece of text names. The second is to map text to one of the forty site layouts. The third is to upper-case a string. The fourth is to take the bare file name out of a DOS or host path. Without shared helpers for these, each caller writes its own version, and those versions drift apart. The results should be the same everywhere.

Right now the file gives trimming helpers plus add, which writes " %d" into a buffer of fixed size and stops short of overrunning it. The save sequence already needs upper_text to compare typed names without regard to case, for example the "NONE" cancel check and the ".CFG" suffix. Path handling also needs a stem. Side and layout lookups belong here too, since they are plain text scanning like the rest of this file. I'm adding them next to the others and declaring them in the header, which also has to include string.

get_alleg upper-cases the text in place, as the header says, then searches it for NATO, RUSSIAN, SWEDISH, FINNISH, BALTIC and DANISH in that order. The first match wins, so the order decides the result when a text contains more than one name. A null pointer or no match returns 6. char_2_shape makes a case-sensitive strstr pass over the forty lower-case layout names and falls back to 0. That means 0 is ambiguous, since it means both "airfld_1" and "not found". Callers probably already treat it that way, but that is worth checking. Both searches look for substrings, so a name that contains another earlier name in the table matches the earlier one. Keeping the table order fixed therefore matters. The toupper calls go through unsigned char so high-bit characters don't cause undefined behaviour.

file_stem cuts after the last '/', '\\' or ':', so it handles a drive letter as well as both kinds of separator. It then drops everything from the last dot on. A name like "A.B.CFG" comes out as "A.B", and a name without a dot stays whole. Tests should cover these cases: the side order on text that names two sides, null and no-match returning 6, the layout fallback of 0, and stems from "C:\\DIR\\X.CFG", "dir/x" and a bare "x.y.z".